The spectrum/waveform panel repaints itself in full on every refresh timer tick, even when nothing on screen has moved. Each tick copies the whole background, redraws every bar or column, and, for masked peak markers, builds a fresh memory DC and bitmap for every band. This is wasted GDI work that runs many times a second for as long as the analyzer is visible. The panel should redraw only the bands or columns whose pixels actually changed, draw nothing on a tick that changed nothing, and stop creating GDI objects on each tick.

Right now the WM_TIMER handler applies `state_.Tick(info_)` and then calls `Controls().Invalidate(*this)`. A click does the same. `Paint` then does all the drawing. `PaintBars` blits the unlit image over the whole view and then blits each band's lit bar. On a second pass it draws each peak. With a mask, each peak goes through `DrawSkinImage`, which makes a `kv::MemoryDc` and a compatible bitmap every call. `PaintWave` blits the background and then either one pixel or one amplitude span per column. So the cost is the full picture on every tick, plus one DC and bitmap per band per tick in bars-and-peaks mode with a mask.

The fix is to remember what was last drawn in pixel terms. The companion `SpectrumPicture` does this. It reduces each band or column to a `SpectrumCell` holding top, height and marker row, and its `Update` reports a `SpectrumChange`: whether the whole view must be redrawn (first update or a mode change) and the range [first, last) of cells that differ. Comparing in pixels rather than in levels matters. A level rise that still rounds to the same bar height should cost nothing.

In the view, a new `Refresh` replaces the bare invalidations. It asks the picture for the change and returns at once if `Any()` is false. Otherwise it draws into a persistent back buffer `back_`, made once in the constructor from the skin DC at the control's width and height. Then it invalidates either the whole control or just the horizontal strip from `left + first*cell` to `left + last*cell` at full height. `left` and `cell` are `spLeft` and `BandWidth()` for the bar modes, and `waLeft` and 1 for the wave modes. `Paint` then only blits `back_`.

I keep the back buffer rather than drawing partially straight into the paint DC. The invalidated rectangle is a bounding strip, so cells inside it that did not change must still appear correct, and a retained image guarantees that. If the back buffer cannot be made, `Paint` falls back to a full `Draw(dc, skin, true)`, which is correct though slower.

A partially redrawn cell has to erase its old content first. For bars, the band's full-height column is copied from the unlit image at `imageY_`, and then the bar and marker are drawn over it. For waves, the column is copied from the background at `imageX_ + w`. For the masked peak I add a `DrawSkinImage` overload that takes a caller-owned work DC, and I move the blit sequence into it. The view allocates `work_` once at `BandWidth() x peakHeight`, clamped to at least 1 so a degenerate geometry still yields a valid bitmap. If the work DC or its bitmap fails, the old self-allocating path remains.

Off mode needs care. `Paint` returns early so the main window shows through. `Update` still reports whole once on switching to off, with zero cells, and that invalidation is what exposes the background. After that it reports nothing. The constructor calls `Refresh` after `Apply`, so the buffer is filled before the first paint.

A test of the picture should pin down these cases: the first update is whole; silence after silence is no change; a single band moving reports exactly that band with the expected cell; a sub-pixel rise reports no change; each mode switch is whole; the waveform has one cell per column; off is whole once and then nothing.